TIcon currently keeps the icon file image and takes its size from the directory bytes, but it never decodes the picture. Drawing an icon shows nothing useful, and a directory whose entry points past the data is accepted as valid. Graphics also do not take part in streaming, so a form's icon or image data is not saved with the component. Units need a way to register named icon images and load them by name. Icons should draw the way the platform draws them, with mask or alpha.

Right now TIcon::LoadFromStream reads the whole stream. It checks that the data has at least 22 bytes, a reserved word of 0, a type of 1 or 2, and a nonzero count. Then it stores the image with the width and height taken from bytes 6 and 7, where 0 counts as 256. There is no decoding at all. Draw falls through to TStoredGraphic, which draws FImage only if a decoder has supplied one, and for icons nothing does. I want TIcon to decode its first entry when it loads: DIB entries of 1, 4, 8, 24 and 32 bits with their AND mask, and PNG entries. The size should come from the decoded entry rather than from the directory bytes. If the entry does not fit the data, loading should raise EInvalidGraphic with the same "Icon image is not valid" message.

For drawing, I don't want a second blend routine. The cursor code's DrawIconEx already blends per-pixel alpha, so I'll move that logic into a shared DrawIconPixels in the drawing layer that takes an ICONPIXELS. With alpha it blends; without alpha it ANDs with the mask and XORs with the colour, as real icons do. DrawIconEx then just fills in an ICONPIXELS with alpha set and calls it, and TIcon::Draw uses the same path with its decoded pixels. The old Le16 helper and the TIcon bodies move out of the graphics unit, probably into a unit next to the decoder.

For streaming, TPersistent gets a virtual DefineProperties. TGraphic overrides it to define a binary "Data" property that is written when the graphic differs from the ancestor, or, with no ancestor, when it is not empty. A name-keyed icon table, RegisterIconResource plus LoadIconA, together with TIcon::SetHandle, lets units find icons by name. The tests should check that a decoded 48x20 entry reports height 20 even when the directory byte is 0, that saving round-trips the bytes, and that both a bare directory and junk are refused.